When a table command answers and the reply buffer is empty, the reply currently begins with a CR LF before "NOTICE". An answer that replaces the buffer should start directly with its IRC command, so the first line must not carry a leading CR LF. After the host's own text, a CR LF must still separate it from the answer.

Right now ReplyWriter::Notice and ReplyWriter::Line always put "\r\n" before each line, and the size check for both counts those two bytes. A table reply first calls Clear(), which only rewinds to the host's text. So on an empty buffer the answer still opens with CR LF, and that is the wrong start for a reply written over the buffer. A blanket rule that drops the CR LF whenever the buffer is empty would be wrong for callers that append to an empty buffer without clearing it. So I mark the state when Clear() runs, and Attach resets that mark. The separator is then zero only when the writer was cleared and length_ is zero. The Fits checks must use the real separator length. After the first line is written the mark goes away again.

The test expectations in this file should drop the leading "\r\n" in the head string and in the private-conversation FEAR check. The expectations compared with the shared Answer helper's reply are written with the CR LF in front, so it has to put one back whenever a reply starts with "NOTICE ".